The custom hypothesis tests take the whole mutable MixSettings bag, even though they only read the command's tests, the group's design columns and the fitted estimates. Their signature should make it plain what they read and that nothing but the output is written.

Right now custom_hypothesis_tests takes a non-const model::MixSettings& and reads its tests, design columns, fixed_covariance, non_redundant, estimable_basis and the fit out of it. The other stages are being split the same way. The driver already passes the command, the group data and the estimates as separate objects, and the likelihood, the PMML writer and post_estimation now take them separately. This header has to follow, or the caller in the driver will not compile once MixSettings goes away.

I give the function a const model::Command&, a const data::GroupData& and a const estimate::Estimates&, and I include estimate/estimates.h and data/group.h. All three are const because the header comment says the function writes only to the output. Its work blocks come from scratch pool kPool and are freed after each test, and that scratch belongs to the Engine, so the Engine stays non-const. I also update the header comment so it names the new inputs. The source file then has to read each field from the object that now owns it, and the driver call site needs updating. A test should show that the tables, the estimability warning and the status-4/1003 handling come out the same as before for the same model.